The fault-injection cases for writing a cell and sending a set accept either outcome, success or an honest failure, at every fault point. That includes the no-fault run (at == 0). A build that always reports "not written" or never completes would still pass. The no-fault case should demand real success.

Right now cellCase and setCase only check consistency. cellCase accepts `after` equal to either old or now. It requires that "not written" really means `after == old` and that at most one warning box appears. setCase checks that Completed means six words written and no boxes. Nothing requires the good outcome ever to happen. The at == 0 run is presumably the run with no fault injected, and in it a code path that gives up every time satisfies every assertion. The suite is therefore blind to a regression that breaks the normal write.

I am adding one assertion per case, gated on at == 0. In cellCase, `shown` must equal BUS_Hex2(now). In setCase, `result` must be TransferProgress::Completed. The existing checks then follow from these: the six words written and zero boxes in the set case.

I am not tightening the faulted runs, because there both outcomes are legitimate. I should still check that whatever drives these cases does call them with at == 0 and that fault index 0 really means "no fault". I also need to confirm that `shown` is non-empty there, since the earlier check skips an empty value.